When characters are taken from a character list (for example "tgh1:1-2"), they come back separated by ordinary spaces. In a Copy book laid out without the filter, every character takes a cell, so each of those spaces becomes an empty square between the listed characters. The worksheet menu's "characters from the list" also inserts those spaces into the book text. The separator between listed characters should take no square, while each character still reads alone and counts as a word of its own when words are on.

Today the list selection joins characters with a plain space, and the test for it expects "一 乙" and counts results by splitting on ' '. LayoutUnits::unitAt always appends `at` to the unit's characters before anything else. So any character in the text, including the space, fills a square when the filter is off. The space was there only to mark where one listed character ends and the next begins. Its cost is a blank cell in a no-filter Copy book.

I want a separator that parts the characters without being printable content. A zero-width space fits, so I will add LayoutRules::kWordBoundary as 0x200B. In unitAt I will compute the unit's end first, and return an empty unit when the text at `at` is that boundary. The unit still advances past the boundary but takes no square. The header comment will note that such a unit has no characters.

I considered dropping the separator altogether. I rejected that because with words on, adjacent Han characters would probably merge into one word run. A filter-only fix would also fail, because with the filter off a plain space is meant to take a cell, as an existing row shows.

The list code has to emit the zero-width space, which I still need to check where it joins. The tests change to match: "一\u200B乙" and the count split on 0x200B. The worksheet menu test's expected text becomes "永\nab\u200B了\u200B㧐". A new layout row should pin down that CharacterLists::charactersOf(1, 1, 3) under no filter lays out as "0:一乙二", with no cells for the boundaries.